Several sources in the bin-packing and genetic-algorithm code are not laid out the way the project's formatter would lay them out. Some statements are wrapped although they fit on one line, some are wrapped at the wrong point, and some comments and table columns are misaligned. Running the formatter over the tree therefore produces noise unrelated to any real edit, which clutters reviews and blame. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

In this file the code works. The only trouble is layout. The `add_next` condition in `ExchangeFree`, the insertion-sort loop header over `added` in `FinishReplaceThreeByTwo`, and the `InjectSection` call in `GaOperators::BuildChild` are all split across lines, even though a single line fits within the column limit or the split would land differently. The `std::partition_point` call that finds `taken` breaks after the opening parenthesis when the formatter would keep the first arguments on that line and align the lambda after them. None of this changes what the code computes. It only means the file does not survive a formatter pass unchanged.

I plan to run the formatter over the affected files rather than adjust lines by hand. That keeps the result exactly what the tool produces, so the next pass is a no-op. The same pass also touches the header's `InjectSection` declaration and the trailing-comment alignment in `FirstFitter`. It also reaches the genetic algorithm source (`Fitness`, `SettleSizes`, `InitialPopulation`, `CopyStep`) and the tests. In the tests, the size table and the `ScaleIndex` case table get re-columned, and the `MoveCase` initialisers get broken one field per line. One side effect needs a look: the "Local search moves" section banner comment is too long, so it gets split onto two lines. That is ugly, but I will accept the tool's output so the file stays stable under the formatter.

The edits are whitespace and line breaks only, apart from the split banner comment, with no token reordering. So the existing tests should pass unchanged and need no new cases. The useful check is that a second formatter run changes nothing. A diff that ignores whitespace should also come out empty, apart from the split banner comment.